Slips are drawn straight onto a QPainter, and part of the text goes through the painter's own text drawing: row values, header lines built from row data, amounts that are not plain digits, the page footer and the empty-selection text. That ties every page to QPainter. We want to write PDF pages ourselves, and that writer can only handle filled rectangles, lines and pre-shaped glyphs. Every text must therefore reach the page as glyphs, and the renderer must know which characters each glyph stands for, so the PDF's text can still be searched and copied. The preview and printing must look the same as now.

Today the shared parts of a slip are already in the form I need. The frame, bands, rules and headings are laid out once into `m_background`, and its text is drawn from glyph batches with `drawGlyphRun`. Amount digits and amount labels go into `m_values` the same way. Everything else goes through `drawText`, which calls `QPainter::drawText` and lets Qt shape and elide the text at draw time. That covers field values, header lines that take row data, amounts that are not digits, the footer and the empty text. Because of that, `layOut` has to carry a `QPainter*`, and `drawSlip` moves the painter around with `translate`.

A PDF writer that places glyphs itself cannot take Qt's internal shaping. So I am adding a small abstract drawing surface with an origin, rectangle fills, lines and glyph runs in one colour. It also gets an `ulang` hook for a part that is drawn identically on many slips. Its default just draws the part, but a PDF implementation can record it once and repeat it. The key for the background is `m_run`, which `prepare` increments, so a new layout never reuses an old recording. `KanvasPainter` wraps the existing painter. It saves and restores the painter's state and turns each `setAsal` into a translate by the difference from the last origin. The `QPainter` overload of `drawPage` stays for the preview, and `render` builds the wrapper once per job. I could have kept `drawText` next to the glyph paths, but then the PDF writer would not see those texts as glyphs, which defeats the purpose.

Every text that went through `drawText` will go through `placeText`, and overlong texts are shortened beforehand with `fitted`. Row values are not good candidates for the permanent `m_shaped` cache. Dates repeat across many slips and names across one employee's slips, but over thousands of rows that cache would grow without limit. So `shaped` takes a flag that sends row values to a separate per-role `m_rowShaped` hash, which is cleared once it holds 4096 entries. The reference it returns is used right away in `placeText`, before anything else is shaped, so that clearing is harmless. With the flag set, `fitted` skips the fitted cache and elides directly, since a value that overflows is rare. A width of zero or less gives an empty string. `amountWidth` now measures its fallback with `shaped`, so measuring and drawing agree; that means it can no longer be const. The colon width is computed once in `measure`.

To know which characters each glyph stands for, every `shape` call records them in `noteGlyphTexts`. The fast path covers one run whose glyph count equals the number of code points, taking the glyphs in order. Otherwise I ask `glyphRuns(i, len)` for each character, with surrogate pairs kept together. A glyph that serves several characters, such as a ligature, accumulates all of them. Entries are kept per font, matched on family and style name, and `forEachGlyphText` exposes them to the writer. The fast path does assume logical order within one run, so right-to-left text may deserve a later look.

A few other places need to change with this. `prepare` resets `m_footerText` alongside `m_values` and the background. `drawFooter` and `drawEmpty` reset the origin to (0, 0), fill their batches, and draw in `kRule` and `kInk`. `render` turns on text antialiasing before it wraps the painter. The header gains declarations for the new members, the forward declaration of `QTextLayout`, and `<functional>`.

For tests I would use a recording canvas. It should check that a page produces only fills, lines and glyph calls, that the background key is the same for every slip in a run and changes after another `prepare`, and that the footer uses `kRule`. `forEachGlyphText` should give back the characters of a field value, including a ligature and a character outside the BMP. Overlong values should come out elided, and a non-digit amount should still be drawn. The row cache should not grow past its cap.